Reading a new table currently empties the comparison panel: every product the user put there disappears, along with its pictures and values. Users who compare products across tables lose their work each time. The products already in the comparison should stay, with their values, while the field names are renewed from the new table. A product carried over must still be refused if it is added again by code from the new table. Rows that no product fills should stay hidden, and a "#NOTE" row already shown as "Note" should keep that label. Separately, a value standing alone in column 8 should be shown bold.

Today `TComparison::Reset` rebuilds everything from the names of the table just read. It reassigns `FMaster` to blank rows, fills column 0 with the placed names through `AltoBasso`, and copies `FMaster` into `FShown` with an identity `FShownField`. It also fills `FKeys` with -1 and clears the titles, so every product column is dropped. On the window side, `ConfrontoReset` calls it and then hides and clears the `ImageC` pictures. The loss of products comes from this design, not from any single faulty line.

I want to replace it with `SetFields`. It resizes `FMaster` to the new field count rather than reassigning it, so the product columns keep their values row by row, and it rewrites only column 0. If products are held, it rebuilds the shown rows through `RipristinaConfronto` and `ConfrontoSetFilter`, so rows no product fills stay hidden, just as after an addition. If none are held, it uses the plain identity view as before. Titles stay as they are. I still need to check that `RipristinaConfronto` rebuilds `FShown` and `FShownField` from `FMaster` in the way I expect.

The hard part is duplicates. `FKeys` holds a row key of the table the product came from, and those keys mean nothing in the new table. I could try to translate the keys, but the new table may not contain the product at all. Instead I mark each held column with a second sentinel, `kCarried`, next to `kNone`. `Holds` then tests for "not `kNone`" rather than "≥ 0", and the constructor fills with `kNone`. I also record the code of each product in a new `FCodes` array when `Add` places it, and clear it in `Clear`. In `Add`, a carried column counts as already present when the new row's code matches the stored code and that code is not blank after trimming. Two products without a code must not collide. Matching by key still applies to products added from the current table.

The "Note" label needs care. `Add` relabels a "#NOTE" field as "Note", and rewriting column 0 from the raw names would undo that. Before rebuilding, I collect which fields currently show "Note", guarding the field index against the new name count. Afterwards I restore the label only where the new name for that field is still "#NOTE". Because the old and new tables line up by field position, a renamed field at the same position keeps its values. I accept that, and the new test with a renamed field and an extra field relies on it.

`RigaDiversa` has a quirk I am fixing at the same time. It looked for the first non-blank cell across all eight product columns as the reference, so a lone value in column 8 never counted as differing. The reference should come from columns 1 to 7 only. When all of those are blank, it falls back to column 1, treated as empty, so a value in column 8 alone differs from it. I also take the reference as empty when its cell is only whitespace.

Tests should cover several cases. A lone value in column 7 is not bold, while a lone value in column 8 is. Existing tests move to `SetFields`. A new test adds two products, one with a note, then sets the fields of a different table with a renamed field and an added field. It should check that the values stay, the note row still reads "Note", rows no product fills are hidden, and re-adding "a2" from the new table is refused as a duplicate. The window code renamed to `ConfrontoFields` must stop clearing the pictures.